The loudness keep panel has two faults. The status line says "KEEPING TARGET" when the correction is stuck at its ±24 dB gain limit and the target is still out of reach. This happens because the gain comes to rest within its 0.2 dB dead band short of the limit instead of exactly on it, so "AT GAIN LIMIT" does not show.

The target text box also jumps the target to 0 LUFS when someone types text with no number in it, such as "abc". In that case the current target should stay as it is. Both faults mislead users about what the keep is doing.

The processor clamps the wanted correction to ±24 dB and stops moving the gain once the remaining error is within deadBandDb, which is 0.2. A gain driven toward the limit therefore rests anywhere from about 23.8 to 24 dB in magnitude. The panel's status test apparently treats only a gain at the limit as limited. I want a single predicate in the processor, keepHeldAtGainLimit, that uses the same constants: gainLimitDb and the dead band, plus a hundredth of a dB for float rounding. It counts a gain as held when its magnitude is at least 24 − 0.2 − 0.01 and more than the tolerance of error is still left in the direction the limit blocks. The panel and the DSP test can then share it instead of repeating the threshold. A non-finite remaining error must return false. A gain at 24 dB with the target below, where the remaining error points back down, is not limited.

For the panel tests I add four rows. A gain of 23.8 with 3 dB still to go counts as limited, and so does −23.81 with 3 dB on the other side. A gain of 23.7 is still rising, so it shows keeping. A gain of 24 with the target below also shows keeping. The existing row where the limit appears only while keeping stays as it is.

For the target field, juce::Slider's default getValueFromText reads text with no digit as 0, which would then be clamped and applied as a real step. I subclass the slider and override getValueFromText so that text without any digit returns the current value. The typed-target test then covers "-24" as one step, and "abc" and "- LUFS" as no steps with the target left at −24 LUFS.